Building a contour-driven sweep surface allocates memory at every point. The element stepper rebuilds each station's curves and its turn-about-centre table afresh each step, so a finer build costs far more allocations. Allocations should stay about the same across resolutions, with stations kept between points and reused.

TurnAboutCentre can be set up only through its constructor, which samples the base line into points_ and turns_ once. A SweepStation therefore holds it behind a unique_ptr and makes a new one whenever the station is rebuilt, and each of those is a heap allocation. I want stations kept in BaseLineWords::KeptStations and rebuilt in place, so the class needs a default constructor and a Build that samples again into the same object. The existing constructor stays and simply calls Build. Build has to reset cx_, cy_ and sense_ and clear points_ and turns_, because a reused object must not keep a sense or samples from its last base line. Clearing the vectors keeps their capacity, which is the point. I also give cx_ and cy_ default values so a default-built object is not left with indeterminate members.

The one-off constructor would have been simpler, but it cannot reuse the vectors. The sweep code has to drop its <memory> include and hold the class by value. The test should build a two-base-line surface at two resolutions, one with a hundred times more points, and check that the allocation counts stay about the same. It should also check that heights asked at a joint agree however the curve was asked before.